The station links OpenCV's video I/O directly, so FFmpeg and everything it pulls in are loaded at startup even when nobody exports a video. We want the video writer to be a separately loaded piece that is only brought in when a video is first written. Where it cannot be found, every path that writes a video has to fail cleanly and say why. That covers the codec check, the direct writer, DB-to-MP4 conversion and the window video. No partial files may be left behind, and the missing piece should be logged once rather than on every attempt.

Right now the video file writer builds a cv::VideoWriter directly, both in tryOpen and in the encodes probe that decides whether H.264 works. That ties the executable to libopencv_videoio and, through it, to FFmpeg and GDAL, which get mapped into the process at startup. I want those libraries loaded only on the first real use, behind a small module with its own encoder interface. The writer would then ask that module for an encoder rather than constructing one itself.

Once loading can fail, the failure needs a reason that reaches the user. So isAvailable and open each take an optional QString out-parameter. isAvailable first tries to load the module. If that fails, it reports the module's reason for both codecs, MPEG-4 as well as H.264. If the module loads but the H.264 probe fails, it says FFmpeg has no usable H.264 encoder. For the direct writer, open has to return false with the reason set, leave isOpen false, and make later write and finish calls harmless. finish should also report failure.

Mp4Conversion needs two changes. First, it currently chooses the codec in fStartMp4, on the interface thread. The first isAvailable call now loads a shared library and encodes a probe file, and the interface thread must not wait for that. So I'll store the requested codec in the conversion state and make the choice on the first fMp4Step, guarded by a codecChosen flag. The tip order does not change because of this: the H.264 fallback tip still appears before "DB 转 mp4 开始". Second, openWriter already retries with a width rounded up to a multiple of eight. That retry is pointless when the module is missing, so a non-empty reason skips it. The reason is then appended to the abandonment message, for example "cannot create the video one.mp4: …".

I considered making the module a hard requirement and refusing to start without it. But the station should run without video export, and FFmpeg should be pulled in no earlier than the display settings' first opening. For the same reason, the module's first load belongs to whichever of these paths asks first, not to startup.

There are a few edge cases. Repeated attempts must not flood the log, so the load failure is logged once, as "视频编码模块无法载入". Tests need to point the module search at an empty folder and then put it back. That means the module needs a way to retry loading after a failure, rather than remembering the failure for good. Without that, the final "found again, it writes" check can't pass. The window video path in OpenCVCreateVideo also goes through the writer, so fCreateVideoCtx should return false. After that, fWriteFrame and fReleaseVideoCtx should do nothing and create no file.

The new test, WithoutTheVideoWriterModuleEveryVideoFailsWithTheReason, runs with the module pointed at an empty folder. It checks that both codecs report the exact "not installed (looked for …)" text. It checks the direct writer's open, write and finish all fail. It converts two recordings with H.264 requested and expects one failure per recording carrying the reason, the two tips in order, and a final ratio of kReportFailed. It also checks the window video fails. Afterwards the folder must contain only the two DB files, and the log must hold exactly one load-failure line. Finally it restores the normal search and confirms the writer opens and finishes. Separately, a station-level test records which video libraries are mapped at start, using /proc/self/maps, to show that none of them load until the settings are first opened.